On SQLite, a date column can hold any text. Reports currently group by the first ten characters, so a stored date like "2026/01/02 junk" is silently counted as 2026/01/02. Such a value should instead fail the report run with an error that names the offending value.

Today DayOf, for the SQLite case, returns substr(column,1,10). That means any text whose first ten characters look like a day gets grouped and counted as that day. PostgreSQL, MS SQL, Oracle and Access use real date handling, so their typed columns refuse such values when they are stored. SQLite keeps whatever text it is given. The sum side is getting the same treatment: text that is no number fails the statement and names the value. Dates should match that behaviour.

Tightening the substr expression in SQL would grow unwieldy and still could not raise an error. So I call vrm_day(column), a function registered on the connection, which returns the first ten characters of a valid stored date ("YYYY/MM/DD" or "YYYY-MM-DD", optionally with a time) and fails on anything else. The only edit in this spot is the expression and its comment. The function's validation and registration live in the SQLite function code, and how null is handled there still needs a look. The test inserts '2026/01/02 junk' and expects reports A, C and D, run both whole and per cell, to fail with a message containing that text.